In the print preview, the toolbar with large icons shows each button's caption under its picture. Every button has the same fixed width, so a long caption such as "Configurer" can get cut off, or can spill over the next button. Each caption should be fully readable, and no button should overlap the one after it. Small icons should keep their current compact layout, because they show no caption text under the picture. This matters because truncated labels make the preview toolbar hard to read, especially in French, where captions run long.

Right now PreviewToolBar(large) lays out five buttons starting from x = 8. Each one is size + margin wide and size high, at y = margin, with an extra 8 pixels after the second and the fourth. With large icons that gives 58×50 buttons, and SetLargeIcons applies those rects directly. The layout never looks at the caption text. Under Qt::ToolButtonTextUnderIcon, a caption wider than 58 pixels is therefore clipped. Trying to fix this with a wider fixed size would waste space and still depend on the font and the language.

I'd keep PreviewToolBar a pure function so it stays testable without widgets, and give it an optional list of text widths with a default of empty. Each button's width becomes the larger of size + margin and its text width, but only when large is true. The running x then advances by that width, so the buttons after a wide one shift right. QList::value returns 0 past the end, so an empty or short list keeps the old geometry. SetLargeIcons measures each button's text with its fontMetrics and adds 12 for padding. The buttons array has to move above that measurement so it can be reused. The header comment and the declaration need updating to match.

The pure test should check several things. The no-widths case still ends at 8 + 4·58 + 16. A 90-pixel second caption yields QRect(66, 8, 90, 50), and the third button starts at 66 + 90 + 8. Small icons ignore the widths entirely. On the live form, I'd drop the exact-geometry check on fbTile. Instead, for each named button, the width should be at least the caption's advance, and each right edge should be no greater than the next button's x.